When the configurator runs unattended with LOADSAVE (as "LOADSAVE file" or "PRODUCT LOADSAVE file"), any message it raises, such as a file meant for another mode, a mode-change question, or an undecodable file, opens a dialog. Under an offscreen or minimal platform, in scripts or build pipelines, nobody can click it, so the run hangs forever. Such runs should report each message on standard error, take the safe answer, end with a failure exit code, and leave the file untouched.

Right now formActivate parses m_arguments inline: if the first argument is LOADSAVE the file is the second, and if the second is LOADSAVE and there are at least three, the file is the third. It calls loadSaveRun only when that file exists. Nothing tells the dialog layer that this is an unattended run, so RealDialogs still calls exec on a message box. I want the dialog layer to know this before any dialog can appear, so I set ui::setUnattendedRun in the TfrmMain constructor, before construct and formCreate. That way a message raised during construction is covered too, not only those from formActivate onward. To avoid two copies of the argument parsing, I move it into an anonymous-namespace helper, loadSaveFileOf, which returns the file or an empty string. formActivate then uses the same helper, so the run and the flag cannot disagree.

A missing file gives an empty result, so the window starts as usual and the flag stays false. Setting the flag is the right lever, not having loadSaveRun avoid dialogs itself. The prompts come from many places, and the dialog seam already centralises them. The seam reports to stderr in any unattended run, and answers No, Cancel or OK only when the platform is offscreen or minimal. A test should start the binary offscreen with each case: a file from another mode, a mode change asked via COMBINED, and a garbage file. It should check that the run finishes, exits with code 1, prints the expected stderr lines and leaves the file byte-identical.